The speed boxes on the Networks page take text that is not a speed: a minus sign, an exponent such as "1e3", or a value well past 300 km/h. A long entry can also scroll, so part of what was typed is hidden. Each box should take only a speed from 0 to 300 km/h in the regional number format, show the whole of it, and post exactly what it shows. Until then, a wrong speed can reach the network list unnoticed.

I want the boxes to refuse a bad keystroke as it is typed, not to accept it and complain later. The test types keys into SpeedEdits[5] and then checks the text. "-10" has to become "10", so the sign is dropped. "99999" has to stop at "99", because a third 9 would already be over 300. "300.5" has to stop at "300.", and "1e3" has to become "13". "250.75" stays whole. Qt's stock double validator probably will not do this alone: it tends to treat a number above the top of its range as intermediate, and QLineEdit lets intermediate text be typed. So I would write a small validator that marks anything above 300, any sign and any exponent as invalid. It must read the decimal separator from AppState().Regional, since the page already shows speeds in the regional format with commas.

Two edge cases need care. A trailing separator, as in "300.", has to be accepted while typing and must post as 300. With the regional parsing, "250.75" must post as exactly 250.75. Each box also has to be wide enough for the widest text it accepts. The test pins this down: with the cursor at the end, the cursor rectangle must sit at least the text's advance from the left edge, meaning the text was not scrolled. Finally, posting each case must change the row's Speed[5], and no dialog message should appear.